When no card reader is open, the card buttons either do nothing or show the SDK's bare "Portnummer ungültig". A failed open does not say which interface failed, and a typed device path is not checked. Users need clear German messages and a "<kein Leser>" caption.

Today this header ends the user-visible string ids with kIdsNoPdfViewer at 20030 and kIdsManualMissing at 20031. There are no ids for the missing-reader state, for a failed open that names the port, or for checking a typed device path. The new behaviour needs five strings: the status-line notice, the "kein Leser" text for the caption's angle brackets, "%1 lässt sich nicht öffnen: %2", and two refusals for a typed path. One refusal covers a path that does not exist. The other covers a path that is not a character device. A symlink such as one under /dev/serial/by-id is accepted if it points to a character device.

I give 20031 to 20035 to the new group and move kIdsManualMissing to 20036. The StringTable entries have to move in the same step, because every lookup goes by number. If the two disagree, the manual notice would show the reader text, or the reverse.

kIdsOpenFailed takes the interface name without its ":1" address as %1 and SdkStatusText as %2. Tests should compare against GermanStr of each id with the expected arguments, and should check the caption's " <kein Leser>" ending.